Every JSON value, including each number, string, boolean and null inside a large array, carries a stream reference and start and end offsets. That makes big documents cost far more memory than their scalars need. Scalars should get smaller. Code that reads or assigns `Stream`, `ValueStart` and `ValueEnd` on any value class must keep compiling and behaving exactly as before: defaults of null and 0, hand-set values read back unchanged, offsets past 32 bits, and containers and pairs parsed from text still recording where they were read. A value freed and then made again must never show stale fields.

Today `Stream`, `ValueStart` and `ValueEnd` are probably plain members on the common value base, so every `TCRJSONValue` subclass pays for a pointer and two 64-bit offsets. For objects, arrays and pairs that is reasonable, because the deserializer fills them in. For the scalar classes (`TCRJSONNumber`, `TCRJSONAnsiString`, `TCRJSONBoolean`, `TCRJSONNull`, `TCRJSONInt64` and the others) these fields are almost always left at their defaults. Scalars dominate large arrays, which is the case the existing `LongNameOverALongArrayStaysSmall` memory test cares about.

The obvious alternatives both break callers. I could drop the fields from scalars altogether, or turn them into virtual getter and setter functions, but code throughout the project writes `v->ValueStart = ...` and reads `v->Stream->Size()` directly. So I want all three names to stay usable with field syntax on every class. Containers and pairs keep real storage. Scalars have no per-object storage, and any value someone sets by hand goes to a table kept on the side, keyed by the object. That way the common case costs nothing and the rare explicit assignment still reads back. The field-like members will likely be small proxy types. Comparing one against `nullptr` may then need a cast to `TStream *`, so the test casts explicitly.

The side table brings in a lifetime hazard. A scalar that gets freed must drop its entry. Otherwise the allocator can hand the same address to the next value, which would then appear to have a stream and offsets it never had. The destructor, or whatever owns the table entry, has to erase it. Copying also needs care. Statements like `other->ValueStart = v->ValueEnd` must copy the number, not rebind one proxy to another object. Offsets must stay full 64-bit, because a value such as one shifted left by 40 has to survive the round trip and subtract correctly.

Elsewhere, I need to check that the deserializer still sets positions on containers and pairs through the same names. It probably never set them on scalars, so a scalar read from text should report 0 for `ValueEnd`. Clone and assignment paths that copy these fields probably also need a look, so they go through the field-like access and do not touch storage directly.

The test should cover every concrete class in one loop, built through a list of factory lambdas. That requires pulling in `<functional>`. For each class it should check the null and 0 defaults, then set a stream and distinct offsets and read them back. It should assign one value's field into another value's and confirm the source is untouched. After freeing both values, it should make several fresh values of the same class and confirm they all start clean, which is what would catch a table entry outliving its object.

Finally, the test parses ` {"a": [1, "x"], "b": {}} `. It pins the root object to 0..25, the array under `a` to 6..15 and the second pair's start to 16, and confirms the string element inside the array reports `ValueEnd` of 0. That keeps parser-recorded positions exact while the scalars give up their storage.